Printing labels for a large article selection is slow because the work table is filled one record at a time, each copy of each article inserted and posted on its own. Filling it should be much faster while producing the same labels, and still work when the table cannot be held for this station.

In FillWorkTable each article goes through AppendLabelCopies. That calls Insert on the work table for every copy, copies the fields across, and then calls Post. For a long selection this means one post per label. The work table has just been re-created by the Open, so normally only this station is using it while it is filled. That allows a bulk append that writes records without posting each one. I am moving FillWorkTable onto the shared LabelWriter that the party selection also uses, so I am not building a second bulk path just for articles. It begins a TTzBulkAppend. If Begin fails, for example because another station has the table open, it falls back to the old Insert/Post loop.

The bulk path has to be closed with Finish after the loop. If Finish fails, I raise the engine error with the operation name "Finish", and I do not return true. A copy count of zero or less still appends nothing, and done.labels still adds max(copies, 0). Tests should check that the fast path and the fallback path produce the same records and the same count, and that a failing Finish raises an error.